The statistics reader loads days and their trades, but each trade carries only ticks, contracts, sum, setup and market, and each day carries only its date and sum. A year report with breakdowns and curves needs more. It has to know which trade a row is, whether it was long or short, when it happened, and what tags the day carries. Today it cannot get any of that from the statistics data. I want the stats days and trades read here to include these fields, so the report and other statistics can group and order by them.

Right now, kTradeColumns selects eight trade columns, and collectTrades maps them by position into StatsTrade: ticks, contracts, sumTotal, setup and market. readStatsDays selects only IdNoDays, Date and SumTrades for each day. Two paths read trades, readTradesOfDays and readStatsDays, and both share kTradeColumns and collectTrades. So any column appended to kTradeColumns reaches both paths, provided the new fields are read at the next indices. I append IdNoTrade and LongOrShort to the end, as indices 8 and 9, so that the existing indices 0–7 stay as they are.

Direction needs care. LongOrShort can be NULL. The trade dialogs show an empty direction as long, so the statistics should agree with them. I check sqlite3_column_type for SQLITE_NULL first and treat it as long. Otherwise any non-zero value means long. That keeps a NULL from reading as zero and turning into short. The trade id is a plain int64 read.

Trade times probably come from somewhere other than the trades row, perhaps from executions or other per-trade timestamps. Rather than widen this query with a join, I call a separate fillTradeTimes(db, hash) from journal/trade_times.h. Each read path calls it once, after collectTrades, over the whole hash, which keeps it a batch pass and not a query per trade. In readStatsDays it must run before the trades are moved into the days with take(). The exact lookup that fillTradeTimes does, and how it handles trades that have no time, still needs a look. For days, I add d.Tags to the SELECT as column 3 and read it with the existing text() helper. The ORDER BY already uses d.Tags, so the column exists.

Other things must change with this. StatsTrade needs id, isLong and the time fields, and StatsDay needs tags. The bench's stats_all comparison reader should select the same wider set of columns so that its measured limit stays comparable. Tests should pin down four things: NULL direction reads as long, 0 reads as short, and 1 reads as long. Trade ids match the rows. Tags come through on the days. Both read paths fill in the times.